The help window opens at a small fixed size that is hard to read. It forgets any resizing between runs, and it is a free-standing window, so it stays open after the main window closes. Help should open at a comfortable size based on the screen, reopen at the size the user last left it, and close along with the main window.

Right now QtUserDialogs keeps the help window in a std::unique_ptr as a parentless Qt::Window. It is resized to 720 × 560 and centred. Because it has no parent, closing the main window leaves it alive. Its size lives nowhere, so every run starts over. I want the help window to be a child window of parent_. Then Qt deletes it along with the main window. That breaks the unique_ptr, because Qt may delete the widget first and leave a dangling pointer. A QPointer tracks that deletion. The destructor deletes the window only when it has no parent, which covers the case where no parent window was ever set.

For sizing I'll add setHelpSize/helpSize. The rules: the live window's size if help is open, else the size last given, else two thirds of the available screen area. That default is at least 720 × 560 and bounded to the area. The window gets its size before I centre it, because centreOnScreen works from a size hint that is tiny for a browser. main has to load and save the width and height in settings. The save has to happen before the window is destroyed. So frmMain needs an Unloaded signal, and main quits from a queued connection to it. Tests should pin the minimum size, the reporting of a resize, the window being destroyed with its parent, and a remembered size being restored.